The largest number of values one frame may hold is defined separately in each standard library source file. The copies can drift apart, and they clash if several library files are compiled together as one unit. The limit should have one definition, and the string library should be able to share a unit with other files.

Today the string library declares its own static kMaxFrameValues of 65536. The base library declares the same constant with the same value, and its comment says lua_checkstack raises an error beyond it instead of failing. Two hand-kept copies of one limit invite drift. They also redefine the same name when sources are concatenated into a single translation unit, which is probably why this matters now. I will move the constant into a shared header, lframe.h, which both files include. I prefer that to renaming the locals per file, because the limit is meant to be one project-wide value. Other library files that carry their own copy still need a look.

The string library also defines file-local macros: uchar, LUA_MAXCAPTURES, MAXMATCHDEPTH, CAP_UNFINISHED, CAP_POSITION, L_ESC, PATTERN_MAGIC, FMT_FLAGS, MAX_FORMAT and MAX_ITEM. In a combined build these would leak into whatever source comes next. So I will #undef them after luaopen_string, and nothing later in this file uses them. A test should build the string and base libraries together in one unit without redefinition errors. It should also confirm that a frame asking for more than the limit still raises exactly as before, and that pattern matching and string.format behave unchanged.